Range filters on text codes misbehave when the codes are right-aligned with blanks, as short numeric codes in the tables are ("   9", "  10"). Today both bounds are trimmed before they are checked and written into the selection formula. A range from 9 to 10 is then refused with the "from is greater than to" message, because "9" sorts after "10" once the blanks are gone. The literals in the formula also lose the blanks the stored codes carry. Such codes should keep their order and their blanks, while dates, numbers and empty bounds behave as they do now.

In ArmarFormulaSeleccion each item's Desde and Hasta are copied, stripped of null characters when the item is a date, and then trimmed. From there on only the trimmed values exist. revisarRango uses them to test for emptiness, to parse dates and numbers, and, for text items, to compare the two bounds case-insensitively and refuse with textos::DesdeMayor when the lower one sorts after the upper one. pieza uses the same trimmed values to build the condition: literal(v) for text comparisons, literal(v) inside LIKE for patterns, formulaDate for dates, and the raw text for numbers.

The cause is that trimming throws away the leading blanks that carry the ordering of right-aligned codes. "   9" and "  10" compare correctly as held, but "9" and "10" do not. Trimming also changes the literal written into the formula, so a bound no longer looks like the stored code it is meant to match. The callers fit short codes to a width of 4, right-aligned as the tables hold them, so the blanks reaching this function are intentional.

I want to keep each bound in two forms: trimmed and as held. The trimmed form still decides emptiness, feeds the '*' pattern check, and is what dates and numbers are parsed from and written as. Nothing changes for those types. The held form goes into the text literals, both for >= / <= comparisons and for LIKE. For the order check on text I compare the held forms with only trailing blanks removed. Trailing blanks do not count in comparisons, but leading blanks do and must stay. I'll bundle the four strings into a small struct passed to revisarRango and pieza rather than grow both signatures to five parameters. The null-character removal for dates happens on the held copies before trimming, so the trimmed date strings are the same as before.

I considered the alternative the code suggests, padding both trimmed bounds to a common width before comparing. This function does not know any code's width, though, and it would wrongly pad codes stored without leading blanks, such as article codes. Trusting what the caller hands in is simpler. The widths belong to the callers, which already decide whether a code is right-aligned in 4 characters or compared trimmed.

Edge cases I'm watching. A bound made only of blanks is still empty and produces no condition. A text bound with '*' still becomes a LIKE, now with its blanks kept. Case-insensitive comparison stays. When NoRecortar is 0 the field is wrapped in TrimLeft(TrimRight(...)) while the literal now keeps its leading blanks. That combination needs a look at the callers, which probably build these items through a small helper and should leave their codes untrimmed where the blanks matter.

Tests should pin down several cases. A text range from "   9" to "  10" is accepted, and its formula carries both literals with their leading blanks. A range from "  10" to "   9" is still refused with DesdeMayor plus the field name. Trailing blanks alone do not change the order outcome. Blank-only bounds produce nothing. A pattern bound keeps its blanks inside the LIKE literal. Date and numeric ranges produce the same formulas and refusals as before.